Every level tick that contains a snowball rebuilds a referrer index covering every entity in the world, only to learn who refers to each snowball's transform so it can be destroyed. That cost grows with the whole world rather than the number of snowballs, and it is wasted because the snowball is the only thing that refers to its transform. Particle emitters also advance by the frame delta even though they update inside the fixed level tick. Snowball cleanup should be cheap and correct, and particle timing should follow the tick.

Today `level_tick` keeps a static `Referrer_Lists` that it marks stale at the start of each tick. The first snowball that runs calls `index_referrers`, which fills a per-target list of referrers for every entity. `referrers_of` then hands back the list for the snowball's transform id as the destroy list for `update_snow_ball`. The comment admits that entities destroyed later in the same tick stay in the list and get destroyed a second time, which is harmless. Even so, the work covers the whole world for one fact we already know: a snowball's transform is referred to only by the snowball itself.

So I'll build the destroy list directly. I'll make a one-element vector once per tick, and before each `update_snow_ball` call I'll overwrite its single entry with a reference to the current snowball: `&TYPE_Snow_Ball`, its slot id and `slot.gen`. Because the entry is written fresh for each snowball, it always carries that snowball's current generation, so the stale-list issue goes away. I won't keep the lazy index, because it still costs a full world pass on any tick that has a snowball. Once this lands, `index_referrers` may have no callers left, and that needs a look. I also need to confirm that `update_snow_ball` destroys the transform itself, apart from the list, so nothing is left orphaned. The existing `slot.occupied` check after the update still guards `reconcile_snow_ball` when the snowball destroyed itself.

While I'm in this loop, `update_particle_emitter` should take `PLAYER_TICK_SECONDS` instead of `delta_seconds`. This function probably runs at the fixed tick rate, and the frame delta would tie particle speed to the frame rate. Tests should check two things: that a snowball which finishes leaves neither itself nor its transform behind, and that emitter progress per tick stays the same whatever the frame time.